The test sources are no longer consistently formatted. In this appointment report test, and in several sibling tests, the include blocks are out of alphabetical order. The `core/tables` headers sit above `core/frame`, and the test-environment header trails at the end. Several lines also run past the column limit the rest of the code keeps to, and some array initialisers are aligned by hand. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits.

This appointment report test currently lists `core/tables/catalog_tables.h`, `clinical_tables.h` and `data_files.h` ahead of the `core/frame` headers. It also places `platform/base/testing/test_environment.h` after `practice/planner_day.h`. Within one include block the formatter sorts alphabetically, so those lines get moved. The sibling tests for catalogues, consultation reports, the organiser and letters show the same misplacements, which suggests the headers were renamed or moved without re-sorting. I fix the order in each file rather than regrouping the blocks, so the existing blank-line grouping stays as it is.

Beyond the includes, several statements exceed the line width. The call to `ArmarPlanillaDia` in the fixture carries an inline `DayInput` with a `DaySheet` of six arguments. The one-line loop checks ascending `NRO_ABSOLUTO` across `QTU()`. The second test's name is long enough that the `TEST_F` macro has to wrap after the fixture name. I wrap each of these the way clang-format would. `DayInput` is broken so that its three members each get a line, and the loop body drops onto its own indented line without adding braces. The latter matters because adding braces would differ from what the formatter emits and would be undone on the next run.

The `expected` array in the slot-order test is aligned by hand, with uneven padding. Clang-format aligns short braced string lists into columns, which gives four entries per row with padded columns. The content and order of the ten strings must stay exactly as they are: "Turno", "Juan Sin Ficha", "Maria Extra", "Turno", "Indeterminado", "Tiempo Libre", "Indeterminado", "Turno", "Turno", "Turno". The test walks those pieces in sequence from the "Tipo" heading, so any reordering would change what it checks. This is the one edit where I need to be careful that only whitespace moves.

The same pass reaches the companion files. One has the catalogue table list, which becomes one entry per line. The consultation report file has a case table and a long `ConsultationReport` constructor call, plus a `setPdfWriteService` lambda whose queued `invokeMethod` body expands to a block. The letters file has a lambda body that wraps. None of these edits changes semantics. Include reordering could in principle expose a header that depends on another being included first. So I should confirm each reordered header is self-contained; that is probably the case, since they are project headers with their own includes.

No new test is needed, since the goal is purely stylistic. What pins it down is that the suites still build and pass unchanged. A formatter check over these sources should then produce no further edits, which confirms the layout matches the configured style rather than my guess at it.